The separator-escaping loop in CopyField crams its whole test into one long conditional line that is hard to read and check. I want it easier to follow, with behavior unchanged: a backslash followed by '0' must still turn into the fullwidth reverse solidus, so a field cannot forge the separator.

Today CopyField allocates length + 1 wide characters with CoTaskMemAlloc and returns EmptySlotText if that fails. Otherwise it copies the field one unit at a time. When a unit is a backslash and the next unit, still inside length, is '0', it writes FULLWIDTH_REVERSE_SOLIDUS in its place. The '0' itself is copied as it is. The logic is right, but the condition, the ternary and the cast all sit on one line, so the bound check i + 1 < length is easy to miss.

I'll name the condition as a local bool, separator, and make the loop body a braced block. The assignment then only chooses between the two values. A separate helper function seems more than this needs, since the test is used once. The edge cases must behave exactly as now. A trailing backslash stays as it is, because the bound check stops any read past the end. In a run such as backslash, backslash, '0', only the backslash directly before '0' is replaced. The existing StatusTest case AFieldHoldingTheSeparatorCannotForgeOne already covers these cases, so it should keep passing as it is.